Several test files each keep their own copy of a helper that runs the command-line tool through a pipe, captures its output and returns the exit status. They also each build the tool's path from the binary directory by hand. The copies have drifted. Some turn off LeakSanitizer's leak check for the Mesa driver unload and some do not, and the comments explaining this differ. I want one shared way for tests to find and run the tool, so a fix lands everywhere at once and each test states whether it needs leak detection off.

Right now the level-view test defines its own `RunTool`. It prefixes `ASAN_OPTIONS=detect_leaks=0`, quotes the tool path, merges stderr into stdout, reads the pipe in 4096-byte chunks and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `kTool` is hardcoded as `KV_BINARY_DIR/tools/fennimar-tool`. The font-view test has a near-identical copy. The CLI test has a third variant that omits the ASAN prefix and returns an `Outcome` struct. Three copies of the same popen loop is the real problem.

I'll move the runner and the tool path into a shared support header, included from each test as a relative `Support/RunTool.h`. Callers will use `test::ToolPath()` and `test::RunTool(arguments, output, disableLeaks)`. The leak-check switch becomes an explicit boolean rather than baked into the body. That matters because the CLI test deliberately runs without it: its output isn't a window, so Mesa's unload isn't involved, and it should keep its leak checking. Passing `true` from the two view tests keeps their current behaviour. The CLI test keeps its `Outcome` wrapper but fills it from the shared call. Its default flag value must be off, which I still have to check when writing the header. The Mesa explanation goes once into the shared header.

Nothing about the commands themselves changes. The level test still passes episode 0, level 0, the reference play and `--time`, and it still loads the screenshot. The existing tests are what pins this down: statuses of 0 and 1, and screenshot content, must come out the same as before.